The view transitions only offer a sideways push and a flip. Both paint a solid black backdrop and cover the whole area. There is no way to show a sheet being peeled off from its bottom right corner to reveal what lies beneath, or laid back down again. A card-style popup with rounded corners needs exactly that. It should come and go like a page being turned, and the real content underneath should show through where the card has no pixels. It should also be possible to hold a transition at any chosen point, so individual frames can be rendered and checked.

Today `ViewTransition` is a mouse-transparent child that covers its container and always marks itself with `WA_OpaquePaintEvent`. Its `paintEvent` starts by filling the rect with black. It then either slides the before and after pixmaps past each other (Push) or turns them around a vertical axis (Flip), using `progress()` as the time. Those two kinds really are opaque, so the black fill and the opaque attribute suit them.

A page curl breaks both assumptions. The card being lifted has rounded corners, so its pixmap has transparent pixels. Behind those corners the viewer should see whatever really sits under the container, not black. For the curl kinds I therefore set `WA_OpaquePaintEvent` only for Push and Flip. I also move the black fill so it runs after the curl branches return. Push and Flip keep painting exactly as before.

For the geometry I fold the sheet along a straight line perpendicular to a fixed direction n, pointing up and left with slope 2:1 from the bottom right corner C. The line sweeps from C by a distance s. I set s to the fraction times `reach`, the projection that puts the line through (0, 0), so that at fraction 1 the whole sheet is lifted. I split the sheet rect into a flat half and a lifted half by intersecting it with two large half-plane polygons. That is simpler than computing the exact polygon corners for every position of the line. The lifted part is mirrored in the fold line with a single reflection `QTransform`, whose translation comes from n·C + s. That lets Qt map both the clip path and the pixmap. I could have animated a perspective transform, as Flip does, but only a reflection gives the folded-back look where the sheet's back lies over its own still-flat part.

The painting order matters. The under pixmap goes down first, then a gradient shadow on the uncovered strip next to the fold, then the flat part of the page clipped to `flat`. After that come a faint offset shadow of the mirrored flap on the flat part, and finally the flap itself. The flap is drawn inside the mirror transform, clipped to `lifted`, with a translucent paper-coloured wash, a bend gradient and a thin outline. The outline is stroked with clipping off so its edge is not cut in half. When s is zero or less I just draw the page over the under pixmap and return. CurlUp peels the before pixmap off the after one as t grows. CurlDown reuses the same routine with the pixmaps swapped and the fraction reversed, so the after sheet settles back down.

The new kinds have to be added to the `Kind` enum in the header, along with a `seek` declaration. `seek` pauses the animation and sets its current time from a fraction clamped to [0, 1], then calls `update()`. That is probably meant for rendering still frames for help images. Because the popup will now draw its own arrow discs only when it has several pages, the image generator stops baking those discs into the card. Its unused mini-bar and touch helpers go away with that. Callers that pick a transition kind for the popup still need a look.

A test should seek a curl to 0, to an intermediate value and to 1, and grab the widget each time. At 0 it should match the page. At 1 it should match the under pixmap. In between, transparent card corners should show the under content rather than black. Push and Flip should still render with a black backdrop.